A grid scrolling through a large table reads every field of each row it shows, even though it displays only a few of them. For wide tables this wastes time and memory when paging through thousands of rows. Grids should fetch only what they display. Any other access, such as another field, an edit, or a loop over the rows, must still see complete and correct rows, and edits must never lose fields the grid skipped.

Today TTable::fetchRows always reads whole rows: one key goes through m_rowQuery, a sorted near-contiguous stretch of keys goes through m_rangeQuery, and anything else goes in blocks. displayValue and displayText both go through rowValueAt, so a grid pays for every column. My plan is to let grids declare their fields through showFields, the union over all grids on the component. I also add gridValueAt, which takes a Read::Shown path. Only multi-row range reads then use a prepared m_rangeShownQuery that selects the key plus the shown fields. I confine it to range reads because that is the scrolling case in primary order. Single rows and blocks stay whole, which keeps the added paths few.

Partial rows need care. The cache has to know whether a slot is whole, so whole reads check containsWhole while shown reads accept any entry. When a fresh slot is filled partially, the unshown fields are nulled. Hot-row state has to be reset alongside m_hotPartial. The query is prepared in open and dropped in close. displayValue should use gridValueAt, and displayText keeps using rowValueAt, sharing the text conversion. A test should scroll 1000 rows by grid, then read another field, edit and post a row, and loop over all rows. It should check that unshown fields are intact and saved unchanged.